The program takes any page address into the list, but some users want only the sites it already knows, with every other address refused without a fetch. That choice has to last across restarts, so the settings file must hold it.

Right now Settings::Load reads only "URL Mon" and "Download Dir", and Save writes only those two. The engine is getting a site rule, with knownSitesOnly on Settings and SetKnownSitesOnly applying it to the item list. Without persistence, the rule would fall back to any page on every start. So I read a new "Known Sites Only" value through BooleanFromText, with "False" as the fallback text and value_or(false) so that a missing or garbled entry means the old behaviour. On save I write it only when it is on. Files from before this stay unchanged, and the header comment says so.

One edge case: because Save skips the value when it is off, turning the option off does not write "False". A "True" already in the file probably stays there and comes back on the next load, unless SettingsStore::Save drops or replaces the key some other way. I need to check this before relying on it, and maybe write "False" whenever an entry already exists. Tests should pin down three things: a missing entry loads as off, "True" loads as on, and saving with the option on writes "True".